Building an encode command currently reaches into the saved preferences on its own to fetch the user's extra global ffmpeg parameters. Callers therefore cannot control what goes into the command. The benchmark quietly inherits whatever the person running it has configured, so its timings depend on their settings. The command rules also cannot be used or tested without the preferences store. I want the global parameters handed in by whoever builds the command. Each caller, including custom command builders in tests and the benchmark, should decide them. The benchmark should run with none.

Today `commandLine(job, tools, crop, catalog, existing)` locates ffmpeg and fills a `CommandContext`. Along the way it reads `Preferences::Key::otherParams` directly into `context.globalParams`. `BatchEncoder` keeps a builder whose signature is `(const MediaVideo &, const ToolRunner &, CropDetection)`. The default builder, `Session`'s builder, the test fakes and the bench's replayed-command builder all fit that shape. So the preference read is buried in the one place everything funnels through, and none of them can override it. `buildCommandLine` already takes the parameters through the context. The hidden dependency lives only in the wrapper.

I'm adding a `const QString &globalParams` argument to `commandLine`, placed before the crop flag, and to the builder signature. That way `BatchEncoder::Run::prepare` forwards `globalParams` into `builder(running, tools, globalParams, CropDetection::Run)`. Whoever sets up the run reads the preference once; how that value reaches the run still needs a look. I could leave the read in place and add an optional override instead, but that keeps the rules code tied to preferences. I'm also moving the wrapper out of the command-rules source into a media-level `JobCommand` header, because it mixes tool lookup, crop probing and the VAAPI device. As part of the same reorganisation, the old `tools/` includes split into `rules/`, `process/` and `media/`, so every include list changes.

Everything that calls `setCommandBuilder` must take the new parameter. That covers `Session`, the bench, and each fake in the encoder tests. Most ignore the parameter with an unnamed `const QString &`. In the bench, the direct `commandLine` call passes `QString()`, so the recorded baseline has no user extras. A test should check two things: that a builder receives whatever global parameters the encoder was given, and that an empty string adds nothing to the built command.